If someone presses Ctrl+C or sends a stop signal while a multi-logger provision is running, the command stops without finishing properly. The report of which loggers were done is lost, and nothing tells the user which loggers were left half-finished. A stop signal should end the provision in an orderly way. The records and the report should still be written, with the signal noted. The console should list the incomplete loggers, and the exit status should show that the run was interrupted.

Today `ProvisionCommand::run` builds the jobs and picks a report target. It then hands everything to `ProvisionRun::run(*jobs, *setup, &lines)` and collects a result per logger into a `ProvisionRecord`, which it writes through the `FileReplacement`. Nothing catches a stop signal, so the default handler probably kills the process partway. Loggers are left in whatever state they reached, the report is never written, and the user does not learn which units need attention. I want the signal to feed back into the normal path instead. So I construct an `Interruption` guard once the jobs are valid and before the report target is prepared, and pass it into `ProvisionRun::run`. That run loop then has to accept it and wind down cooperatively; I still need to check that `ProvisionRun` stops its jobs cleanly and still returns an outcome for each logger. The read command gets the same treatment in parallel, so the guard belongs in a shared helper rather than in each command.

The record gains a field for the signal name. Its constructor and its serialiser need to be updated together, and an uninterrupted run has to be handled sensibly. The order of the end steps matters. The report is written first, whatever happened. Then, if `signalNumber()` is non-zero, I say which signal stopped the run and print `Interruption::incomplete(record.loggers)`. In that case I return `exitStatus()` instead of success or failure, so scripts can tell an interruption from an ordinary failure. A test should send a signal mid-provision and pin down four things: the report is written and names the signal, the incomplete loggers are listed, the exit status is the interruption one, and an uninterrupted run exits as before.